When a firmware job finishes, its outcome can reach the window before the radio line is closed, because the close happens only when the busy state clears. The line should already be closed by the time the outcome is visible, matching how radio jobs should behave.

Right now `WindowFirmwareEvents::Busy(false)` closes `link_` and then sends the busy message. `Ended` only puts the outcome into `slot_` and sends `kUiFirmwareEnded`. So whoever reads the slot, or handles the ended message, can act on a finished job while the line may still be open or still in its closing pause. Closing becomes a side effect of a UI state toggle instead of part of ending the job. I'm moving the `link_->Close()` call, with its null check, to the top of `Ended`, before `slot_->Put`. `Busy` then only forwards the busy flag to the window.

The radio job thread gets the same ordering. There, `link_.Close()` moves ahead of storing `result_`. `Finish` takes the result and joins in one step, so the separate ended flag and the second message go away. I still need to confirm that every firmware path, failures included, calls `Ended`, because a path that only clears busy would now leave the line open. A test should check that the link is already closed when the outcome appears in the slot, and that `Busy(false)` does not close it.